A client can hold a lot of server memory before it has logged in. Frames sent while its password is being checked pile up to the full frame size, and one address can take every connection slot. Held data should stay at a few kilobytes, and one address should get only a share of the connections. When the server is full, a new client should still get in by pushing out a connection that never logged in. Both connection limits should be settable when the server starts.

Today `ServerOptions` caps held frames only by count (`maxHeldFrames`, 1000). The session's `HoldFrame` also rejects once the held characters exceed `maxFrameChars`, which is the full frame limit, not a log-in sized one. `maxConnections` (1000) is the only connection cap, so nothing stops a single address from filling it. I want a small held-character budget (4096) at which the session stops reading until the check ends. Frames a client sends right after its log-in should wait, not drop the connection. Past twice that budget the peer clearly did not wait, so `HoldFrame` fails. Reads need a small buffer while the client is not online, and `SetOnline` must start reading again if reading was paused.

For connections I am adding a per-address cap (100), counted on the address without its port. An IPv4-mapped IPv6 peer has to count as the same IPv4 address. When the server is full, the oldest connection that has not logged in (from the same address, or from all addresses) gives up its slot to the new one. If every connection is online, the new one is probably refused; this still needs a look. The command line gets options for both caps, each limited to 1 through 100,000.

Tests should pin down that reading pauses at the budget and resumes after log-in, and that held frames are rejected past twice the budget. They should also check that the right connection is pushed out under each cap and that mapped addresses are counted together.